The DFU layer's tests only cover the happy path of erasing and upgrading. Nothing checks that an upgrade fails with the right result code when the device misbehaves. Misbehaviour here means a block stored wrong, a write error reported by the device, a device stuck busy, or a device that vanishes mid-transfer. Nothing checks that unknown, closed or destroyed handles are refused across the API, or that option-byte read and write protection turns into the right per-sector flags. Coverage is wanted for all three, so that regressions in error reporting and protection handling get caught.

The existing test fixture already drives a simulated DfuSe device on a bus and runs erase and upgrade operations through a helper that returns a DfuOperationStatus. The only upgrade test checks a clean write and reads memory back. Error reporting in the upgrade loop, handle validation in StDfu, StDfuFiles and StDfuPrt, and DfuOptionBytes::applyTo are all untested. I want the tests to pin the intended behaviour. If any of them show that the code falls short, I fix the code in the same pass.

For upgrade failures I loop over a table of fault settings on a fresh SimulatedDfuseDevice. For each one I plug it in, erase cleanly first, set the faults with setFaults, and then upgrade. The four fields in the fault struct cover going off the bus, an errWRITE status, a block stored wrong, and never leaving dfuDNBUSY. I expect kDfuError both for a read-back mismatch and for errWRITE. I expect kDfuRetryError for the stuck device and kDfuUnexpected for a vanished one. In every case the reported percent must stay below 100, so a failed run never looks complete. I rebuild the device per case rather than reusing it, so one fault cannot leak into the next. I also erase before setting faults, so the erase itself is not affected.

For handles I check four kinds: 0, 1, a device handle already closed with STDFU_Close, and an image handle already destroyed. Each one must get kDfuBadParameter from every entry point that takes a handle. Those are Getstatus, Close, GetImageAlternate, GetImageName, DuplicateImage, CloseDFUFile, GetOperationStatus and StopOperation. GetMapping must return nullptr. DestroyImage must refuse the handle and also zero it, so the caller's variable never keeps a dangling value. Testing the stale cases matters more than the invented ones, because a registry that only checks "nonzero" or reuses freed slots would wrongly accept them.

There is also a type-confusion case. A mapping handle from STDFUPRT_CreateMappingFromDevice, which should report two targets for the simulated pad, must not pass as an image in a DfuOperationRecord given to LaunchOperation. Destroying that mapping twice must succeed the first time and fail the second. This likely needs the handle tables to be kind-tagged, or at least separate, and that still needs a look.

For option bytes I build one target with 140 sectors of 1024 bytes and zero flags, then apply different RDP and WRP values. With RDP 0xA5 and no WRP bits cleared, a sector gets flags 7. With RDP 0x00 it gets 6, so readability is probably the bit that drops. A cleared WRP bit leaves only 1. Each WRP bit guards four sectors: clearing bit 0 protects sector 3 but not sector 4. The top bit is the exception. It covers sector 124 and everything after it, including 128. Sector 123 stays fully accessible, and with only bit 31 set, sector 139 is back to 7. Those boundary sectors are the ones worth testing, because an off-by-one in the per-bit sector count or in the handling of the last bit would show up exactly there.

These tests depend on the simulated device supporting setFaults with those four fields, and on the fixture's bus supporting unplug. If either is missing, adding it is part of this work.